Code-table windows built on the record-set grid open too small. Some columns are hidden or cut, and only a few rows show until the user resizes the window. Number columns can also cut a figure after a read or an edit. When the user presses Enter, focus can land on a cell that cannot be typed into, such as a saved row's code, so the next key goes nowhere useful. Windows should open showing every column whole and a usable number of rows, figures should never be cut, and Enter should move to a cell that takes typing.

At present the grid only reports widthForColumns, which a window uses as a minimum width. Nothing tells the window how tall to be, and nothing covers grids whose columns come from the model and not from their own layout. I'll override sizeHint. For width it uses widthForColumns when the grid has its own columns. Otherwise it sums the visible sections and adds the row marker, the frame and the vertical scroll bar. For height it takes the header, plus m_rowsHint default-height rows, plus the frame and the horizontal scroll bar. It then expands the base hint to that size, so it never shrinks below it. The row count defaults to 15, and setRowsHint calls updateGeometry so a layout picks up the change.

Cut figures happen because column widths come from the layout alone. fitFigures(firstRow, lastRow) walks the visible numeric columns and measures each display string with figureWidth. It only ever widens a column, never narrows one, so the user's own widths survive. It runs after applyLayout and on dataChanged and rowsInserted, and it clamps the row range so an empty model does nothing.

For Enter, the grid knows about read-only cells and the row painter, but not about the window's own rules. The grid shouldn't depend on module code, so I'll take a callback, setCellTypable, which the editors install. isCellTypable combines all three checks. The callback must stay silent, because a refused code prompt popping up during navigation would be wrong. Tests should check that Enter leaves a typed cell with the next editor open, through pick lists. They should also check that windows open with every column in view.